The menu makes far more draw calls and buffer writes than it needs to. Each check square is drawn twice, once as its shadow and once as itself, and each slider has a bar and a fill. Every one of these placements rewrites the quad's own vertex buffer before it is drawn, and every text on a menu page or on the save list is its own draw. The menu should look exactly as it does now, including texts drawn before an entry's highlight staying beneath it, but with far fewer buffer rewrites and text draws each frame.

Today DrawChecks draws two placements of the same ERect for every square on the page. For each one it sets m_dwColor, calls SetRect and then Render(true). That writes the quad's vertex buffer again before each draw, so one quad ends up written many times in a single frame. DrawSliders does the same with SetRect on m_SliderBar and SetQuad on m_SliderFill. DrawEntries places m_Highlight with SetRect, SetColor and RenderStandalone. DrawSaveScrollBar already avoids this: it binds m_Panel's texture once and calls ERect::RenderQuad from user memory through a local lambda.

The cause is the same each time. A retained quad is being used as if it were immediate-mode geometry. The fix the save scroll bar points to is also the right one here. I'll lift that lambda into a small file-local DrawRect helper that calls RenderQuad with the quad's colour. It takes an optional right-hand u so the slider fill can still cut its picture at the value instead of squeezing it. The caller then binds the texture itself. In DrawChecks I'll track the bound id and call SetTexture only when a square's texture id differs from the one bound. I'll also hoist the shadow shift out of the loop. The highlight needs its own blend states, so I'll use a new ERect::RenderRectStandalone. It saves states, binds the quad's texture and draws the rectangle from user memory, sharing the state setup with RenderStandalone. I could keep calling SetRect and reuse RenderStandalone, but that leaves the buffer rewrite in place, which is the very thing I am removing.

The guards need tightening. DrawChecks checks only m_SquareOff.IsCreated(), yet it now reads m_SquareOn's texture id directly. DrawSliders likewise reads m_SliderFill's. Each function should return early unless both of its quads exist. The slider value stays clamped as before, and a NaN value still shows an empty fill.

For text, EFont gets a batch mode. Prints gather their glyphs into one buffer, and a run of the same slot is drawn in a single DrawPrimitiveUP. The batch flushes when the slot changes, when too little room is left for another print, and in EndBatch, EndText and SetBlendMode. In the menu I'll wrap DrawKeyTable and DrawEntries in BeginBatch/EndBatch inside the existing BeginText/EndText, and do the same for DrawSaveList. The credits roll gets the same treatment.

Order is the trap. In DrawEntries the highlight quad sits between texts. If the batch simply gathered everything, the highlight would land under texts printed before it. So I'll call g_Font.FlushBatch() just before drawing each highlight, which puts the gathered texts down first. Texts from different slots that overlap keep their order because a slot change forces a flush.

The font tests should pin down that a batch of overlapping prints across both slots, including a centred one, produces a screenshot identical pixel for pixel to printing each text on its own. With a counting device, they should also show that a batch draws once per run of one slot: a pending run is drawn when the next print's slot differs, and the last by EndBatch. For the ERect side, the existing render-state save-and-restore test should still hold for the new standalone path. The menu screens probably deserve a screenshot comparison too, so that squares, slider fills and highlighted entries look as they do now.